Several playback problems need fixing together. The first moments of playback stutter, because the first frame's setup work lands inside the running clock. A jump to a bar from the measure navigator shows the previous bar's last frame, and can drop that bar's downbeat click. With our own transport the soundtrack drifts away from the clock and is never pulled back. The picture can creep ahead of the clock. The click-offset setting does not move the clicks, and a click can still sound after stop. The controller window should also show when the click is on but has no output device.

Today `_tick` reads the master clock, updates the active work and plays count-in audio, and only then calls `_handle_commands`. A seek handled there moves the clock, but the rest of the tick still works from the old `m`. The decode step then reads past the frame the seek just placed. `seek` itself calls `video_audio_player_.seek` and decodes, and only after that calls `_update_active_work` and resets the count-in. So the beats reach the metronome thread late, and the thread probably treats a downbeat exactly at the target as already past and skips it. I will move `_handle_commands` to the top of the tick so everything below uses the clock time after any seek. I will also add a `frame_placed_by_seek_` flag so that the tick after a successful seek does not step the decoder.

Inside `seek` the order changes. `_update_active_work` with the new `beats_from_s` argument and the count-in reset now come right after the clock moves, before the slow decoder work. The metronome thread then starts at the first beat at or after the target. For navigator jumps, a `frame_at_or_after` option raises the frame index when `n / fps` falls below t, with a 1e-9 tolerance so a downbeat that is a frame start up to rounding is not pushed one frame later. `PlayerCommand::seek_to_bar` carries that flag, and `_apply_command` passes it through.

Soundtrack correction only ran under MTC, where it did a full `seek` on a 0.05 s drift. I am making it one `_follow_soundtrack` step for both modes. It runs whenever `master_clock_.is_advancing()` is true and the soundtrack is playing. It compares `heard_time()` with the clock and calls `align_to` past `SOUNDTRACK_DRIFT_S`, which keeps the 0.05 value. Resuming from pause also aligns before `play()`, so playback does not start from a stale position.

The own-transport decode loop always read one extra frame, even when the decoder already stood ahead of the target. Tick after tick the picture could creep forward. In `_step_video` the extra read happens only when `pos <= target + 1`. End of stream inside the catch-up loop still stops the player. A failed extra read keeps the last frame instead of leaving.

The click offset comes from the audio params through `_click_offset_s`. It is passed to the metronome thread at start and again whenever the audio volumes are updated. Count-in audio gets `m` minus the offset, so the count-in shifts the same way the beats do. The metronome also gets the clock and an optional `on_click` observer, and the tick drains its log lines on the main thread. `_cleanup` stops the metronome first, so nothing clicks after stop or the end. `_push_time_update` now reports `click_silent` when a metronome exists but is not running. That needed the extra `TimeUpdate` constructor; it keeps the old three-argument form with an MTC status working. `_warm_up_drawing` draws and swaps one full frame and calls `glFinish` before `running_` is set. The first texture upload, the GL pipeline and the overlay text are then built before the clock starts.

Tests should pin down several things. A `seek_to_bar` onto a downbeat that falls between frame starts shows the next frame, and `on_click` fires for that downbeat. The tick right after a seek keeps the seek's frame. In own-transport mode the decoder never ends more than one frame past `m * fps`. A soundtrack more than 0.05 s off is realigned in own-transport mode, and one within that bound is left alone. No click is observed after stop. Changing the click offset shifts clock time at queueing relative to beat time.